A damaged or hostile zip whose entry record claims a huge compressed size (close to 2 GiB) makes the reader allocate memory to match that claim before it reads anything. For the legacy methods it sizes the whole input buffer from the record. For deflate it sizes the first output window from the record. Such an entry should simply read as data cut short and produce the usual fatal unzip error. The memory used should stay small and track what the file actually contains, not what the record says.

In DecodeEntry, `length` comes from the record, minus the encryption header when the entry is encrypted. For the legacy methods (Shrunk through Imploded) the input vector is sized to `length`, so a claim of about 0x7FFFFF00 allocates nearly 2 GiB even though the file holds a few bytes. For deflate, the initial window is capped by `4 * length + 65536`. With a large matching declared size, that cap does not help, and a streaming read can start at up to kStreamWindow. Nothing bounds the claim by the file.

I'll work out where the source starts and compute `held`. It is the smaller of `length` and what `file_->Size()` has past that start, or 0 if the start lies beyond the end. Sizing the deflate initial window from `4 * held` keeps growth driven by actual output. For the legacy buffer I size to `held + 1` when the claim exceeds what is held, and to `length` otherwise. The one spare byte matters. The read loop then ends on a short read at the file's end, just as it would with the full claimed room, so the later got-versus-length handling probably still sees truncation and reports it the same way. Sizing to exactly `held` would fill the buffer and could look like a complete input. That behaviour still needs a check against the code after the loop.

I leave the `max` for into_memory as it is. The test builds a small archive and patches method 1, 6 and 8 plus a huge compressed and uncompressed size in both the local and central headers. It checks that max RSS grows by less than 256 MiB and that the read reports the fatal unzip error.